Every window layout builds its controls by spelling out each ControlRow field by hand: kind, colours, tab stop, pixel font size and so on. Each form also keeps its own copies of small adjusters, such as the one that sets a screen-reader name, the one that marks digit fields, and the one that starts a checked option group. Because the same defaults are restated in several places, they can drift apart between forms. I want each kind of control built one shared way, so all forms agree by construction. Every window must still come out exactly as it does today.

Today this form has local constexpr functions that return ControlRow through full designated initializers. option writes an OptionButton in black on silver, with shownPixels of 14 past row 5 and 0 before. field writes a blue-on-white sunken TextField that is a tab stop, has a byte limit and an input method, and has shownPixels of 18. label writes a silver Label at y 8. button writes a black-on-silver PushButton at y 352 with shownPixels of 16. Beside these sit local spoken, numberField and firstOption, and kForm2 sets background to kSilver explicitly. At least one other form repeats nearly the same code, including its own spoken and firstOfGroup, and it restates white backs, tab stops and shownPixels values.

The problem is not a wrong value. It is that each control kind's defaults live in every form. Someone adding a form, or changing how a text field looks, has to touch every copy. The copies already differ in small ways, such as which fields they set and what they name the group-start helper, which makes it hard to tell on purpose from accident.

I'll put a small set of constexpr builders next to ControlRow in the ui namespace. They take a Box for position and size and return a plain ControlRow, so the layouts stay compile-time tables. They are a common control() plus textField, label, optionButton and pushButton, with numberField, firstOfGroup and spoken as shared adjusters. The forms keep thin local wrappers, because each form still owns its own geometry, such as rowY, the fixed label row and the button row. I prefer this to moving every default into ControlRow's member initialisers. Kind-specific defaults like the white text-field back or a push button's 16 pixels do not belong on every kind. A runtime builder would also lose constexpr.

The edge cases are the fields the new builders do not set. control() leaves back alone, so labels, option buttons and push buttons fall back to ControlRow's default back. That is probably silver, but I need to confirm it, or those controls change colour. Dropping the explicit background from kForm2 likewise assumes WindowLayout's default background is silver, which I need to check too. This form's labels previously set no shownPixels, and now pass 0 explicitly. That matches only if the default is 0, which the old option rows already set explicitly for rows 1 to 5. The option(1) row must keep groupStart and checked. It also keeps its spoken name, because firstOfGroup only adds flags to what option returns.

Beyond this form, the other forms switch to the shared builders and drop their local copies. The date fields there collapse into one helper that still sets shownMaxBytes and the spoken name. The forward declarations of QAbstractButton, ByteLimitedEdit and Form move out of the per-form headers into the shared layout header, so those headers still compile. Any other form that defines its own spoken or numberField would clash with the new names and needs a look.

A test should pin down that every row of every layout is field-for-field identical to before. That covers name, kind, caption, the four box values, points, text and back colours, align, border, tabStop, maxBytes, shownMaxBytes, inputMethod, narrowDigits, shownPixels, groupStart, checked and accessibleName, plus each window's background. Since the tables are constexpr, some of this could be static_asserts on the shared builders' defaults.